The preview reloads the fractals keys file whenever it is saved, but the balls scene's keys file (tav-balls.keys) is ignored. A maker who edits the balls' keys sees nothing change until they restart, and a bad save of that file gets no error panel. The preview should take in saves of the balls' keys file live and hand the new keys to the balls scene, and keep them across rebuilds. When the file is refused, it should keep the last good keys and show why.

Today the reload side of the preview holds only the fractals keys. It has `keys_`, `keys_refusal_` and `take_keys`, and the session hands them to `PreviewScenes` through `set_fractals_keys`. Nothing holds the balls' keys. The balls scene therefore runs on whatever it starts with, and the folder digest never even hashes `balls_keys_name`. I'll keep a `tavolune::SceneKeys` for balls, starting at `SceneKeys::built_in(KeysScene::balls)`, next to its own optional `KeysRefusal`. I'll expose both as `balls_keys()` and `balls_keys_refusal()` so the session can push the keys and build a second error panel. I'm deliberately not folding the balls' keys into the fractals slots. The two files differ in type, and a refusal of one must not hide the other.

The real wrinkle is that the balls' keys drive the balls shader's own float uniforms, so what the file may say depends on the shader's text. That is why `take_balls_keys` takes `shader_changed`. A save of the balls shader alone must re-read the keys text under the new rules. Otherwise keys that just became valid, or just became invalid, go unnoticed. `rules_of(scene)` gives the `keys_file::TrackRules` of the shader text as last taken in. That means a shader save that fails to build probably shouldn't change the rules. I'll need to check that against how the rebuild path records texts. On refusal, the last good keys stay, and the panel says so.

Elsewhere, `PreviewScenes` gains `set_balls_keys` and re-applies the keys after every successful balls rebuild. The session pushes the keys at start and adds the refusal to the panel digest. Tests should pin down several cases: a balls keys save reaching the scene, a refusal keeping the old keys, and a shader change flipping a previously refused file to accepted.